Tests have no way to tell how many times the local test server answered a given request. Because of that, nothing can check that running the title lookup and the format lookup side by side fetches the page only once. I want the fixture to report how many requests it has served for a given method and path, so that this sharing can be checked.

The fixture header already lets a test start the server, read or add files in the served folder, and ask for throttled or status URLs. It says nothing about which requests came in. The server probably writes a requests.log into the served folder. That means bytes() can already read the log, and I can count it there rather than adding a second channel to the server process. A query like requests("GET /page.html") can split the log on newlines and count the lines that exactly match the method plus path, including any query string. It is a const call that returns an int, and it counts only requests served so far.

The header comment needs a sentence on this. The new test makes the driver run title and formats against "sources.html?once=1" and checks that the count for that path is exactly 1. I use a fresh query string so earlier tests do not inflate the count.